The test helper process that drives the concurrency and full-disk scenarios still reaches into the data layer's internals. It opens its own routines and transactions, runs raw queries, and sets the database path, server, lock wait and counter name through separate internal calls and an environment variable. That keeps internals public that the application itself no longer needs. I want the helper to behave exactly as before: the same steps, output and usage message. But it should rely only on the public configuration and the ordinary routines, plus whatever the shared test support already offers, so the data layer can be tightened without breaking these tests.

Today `ciclo` finds its starting step number by opening a routine on zone 99 and running `SELECT count(*) FROM prodotto` inside a `Sessione`. In sales mode it refills the cart each step through another zone-99 routine: a `Transazione` around an `INSERT INTO carrello SELECT * FROM prova_carrello` that skips codes already in the cart. It also reads the whole file through a local `byte` helper, to size the file limit and to compare before and after. `cassa` and `main` configure through `impostaPercorsoDatabase`, `impostaServer`, `impostaAttesaFileBloccato` and a `VORENDI_POSTAZIONE` environment variable. All of this ties the helper to `routine.h`, `percorso.h`, `server.h` and `QSqlQuery`, which I want to stop being public surface.

For the starting count I can use a public read. The purchase steps call `RegistraProdotto` with `OPERAZIONE_ACQUISTO`, so the number of purchase operations is a sensible step counter. I can take it from `VisualizzaOperazioni(OPERAZIONE_ACQUISTO, {}, {}, {})`. If the listing is not `completo`, `i` becomes -1 and the loop never starts, which matches the old failure path. I still need to check that the prepared test files hold no purchases unrelated to the steps. Otherwise "A n" would shift, although the test probably only compares successive numbers.

The cart refill has no public routine, and inventing one just for a test would be wrong. The helper only ever runs this step on a file, so I open the file with sqlite3 directly and run the statement with `sqlite3_exec`. A single statement outside an explicit transaction is atomic on its own, so "all of it or none" still holds without a `Transazione`. `sqlite3_close` is safe to call whatever `sqlite3_open` returned, so one close covers both outcomes. One consequence is that a failed refill no longer goes through the routine machinery, so it probably no longer reports a zone-99 "rapporto" line. The loop just breaks, as before. The core tests that checked zone 99 now expect only zone 8, which fits the routines leaving zone 99 behind.

The file-reading helper moves to the shared test support as `byteDelFile` in `banco_dati.h`, and the local `byte` goes. Configuration collapses into one `impostaConfigurazione` call each time. `main` passes the path from the arguments with a 400 ms lock wait. `cassa` passes the server connection, a 20-second wait (the same as the old 20000 ms) and the counter name as `postazione`, replacing the environment variable. I have to make sure the helper links against the support library that provides `banco_dati.h`, which `Banco` now derives from. The usage message is only rejoined onto fewer source lines; its text is unchanged.

The full-disk mode must still work. The file-size limit is still taken from the current file size, SIGXFSZ is still ignored, and each step reads the whole file beforehand, to compare it after a failing step. Only the reading helper changes, not the comparison.

Tests that run this helper should confirm four things. Purchase mode counts up from the existing purchases. Sales mode still refills the cart and prints the last receipt. Full mode still ends with "invariato true" after the failing step. Counters in cassa mode still see their own cart under their own name on the server.